In the list window, the column widths no longer match the columns: since the model gained columns, every width after them lands on the wrong column and the last columns start with no width at all. Each column should open at its intended width, and a future mismatch should be caught at build time.

Today `creaControlli` declares `larghezze` with the explicit size `ModelloElenco::NumeroColonne`, but gives it only 13 values. If the model now has more columns, as it probably does, the language quietly zero-fills the rest. The loop then gives the trailing columns a width of 0. Any column inserted mid-table also pushes the widths behind it one place along. Too many values would already fail to compile, but too few never does, and that is the case that bit here. Switching to `std::array<int, NumeroColonne>` would zero-fill in the same way, so it does not help.

I'll leave the array unsized, so its length is exactly the number of values written. A `static_assert` comparing `std::size(larghezze)` with `NumeroColonne` then turns any drift into a build error. That needs `<iterator>`. I'll add the two missing widths, 44 and 84, at positions 9 and 10. I still need to check against the model's column order that these are the right slots. A test should check that every column's width after `creaControlli` is nonzero and matches its header.